The section-verification report reads every material value it prints (fcd, fyd, fyk, the ACI phi factors, the allowable-stress reduction) by looking up the job's material again. If that lookup no longer matches the material the calculation ran with, the report can disagree with its own results or drop the material data. The report should always show the material behind the results it prints.

Right now each report routine of OutSezRtfS calls materialeLavoro(lavoro) on its own. This covers datiMateriali, tensioniAmmissibili, riepilogoSlu, the axial, tension and punching checks, the reinforcement-quantity checks and the whole ACI family. The early return in datiMateriali ("no material of that name in the archive") suggests this resolves the job's material by name from the archive. The numbers printed next to a result therefore come from whatever the archive holds at print time. If the entry has been edited or removed since the run, the report can pair fcd or fyd with results computed under other values, or leave them at zero.

Caching a single materialeLavoro result would not help, because it still reads the archive. Instead I want one member accessor on the report class that returns the material tied to risultati, and every site calls it. Each call site keeps its existing null check, since the accessor can probably still come back empty, for example for results saved without a material. Whether older result data carry one still needs a look. Once no site calls materialeLavoro, the MaterialeLavoro.h include can come out of every report file. A test should run a calculation, then change or delete the archive material, then generate the report. It should confirm that fcd, fyd and phi match the values the run used, and that datiMateriali still skips cleanly when no material is available.